Saving a program or exporting codes to a path that names a FIFO, a device or a folder, directly or through a symbolic link, should be refused with a clear message. It must leave the object intact and leave no temporary file beside it. Today the save tries to replace it like a regular file. Separately, a new program file holding a network password should be created readable by its owner only, not with the usual mode.

The AtomicFile constructor follows links and right away makes a private temporary file next to the target. Commit then stats the target and refuses only when ReadOnlyFor says so. A FIFO or a device that the user may write therefore passes: a temp file is made and renamed over it. Commit gives a new file NewFileMode, which is 0666 less the umask, even when the file holds a password.

I add IsNotRegularFile, which stats the path with its links followed and is true only when something exists there that is not S_ISREG. A missing file stays false, so new saves still work. The constructor returns early on a match, so fd_ stays -1 and no temp file appears. Commit also checks S_ISREG, because the target can change between opening and renaming. The Windows side needs its own check for folders and for device names like NUL. For passwords I add a privateIfNew_ flag that makes a new file 0600. An existing file keeps its mode either way. The GUI save, the CLI save and export should report the new not-regular-file message. Tests should pin down a FIFO and a link to it: the write is refused, the FIFO survives and the folder listing is unchanged. A new file with a password should come out 0600 under umask 022.